Deleting entries from the path list asks only a fixed, generic "are you sure?" question. It does not say which paths are about to go. That makes a mistaken multi-selection easy to confirm. Deleting the very last path is treated like any other deletion, yet afterwards the server answers no request at all. The confirmation should list every selected entry by name, virtual host and path. When the deletion would leave no paths, it should carry a warning icon and say plainly that the server will stop answering. Cancelling must leave both the settings and the saved file untouched.

Today the delete button in the directory view asks one question whose text is a fixed constant, `CDirectoryView::kDeleteQuestion`, with the caption "削除". The existing test pins exactly that: one extra box, that constant as its text, and the section count dropping afterwards. Nothing in that question depends on what is selected. Someone who shift-clicked three rows and someone who clicked one see the same words. They see them too when the one row is the only path left.

The cause is just that the text is static. The view already knows the selection, because it removes every selected entry and clamps the anchor. So it can build the question from those entries. I want the question to start with "次のパスを削除します。". Then comes one line per selected entry, indented with a full-width space, in the form "name (path)". When a virtual host is set, the host goes inside the parentheses as "<www> /". A blank line follows, then "削除してもよろしいですか？". The same description format should be used wherever the list shows an entry, so the user recognises it.

I could add a second, separate warning box for the last entry. But that means two prompts for one action, and the existing test's promise that delete "asks once" would break. Instead I'll fold the warning into the same box. When the selection covers every remaining section, I'll insert "パスが１つもなくなるため、サーバはどのリクエストにも応答しなくなります。" before the final question. I'll also switch the icon from `kMbIconQuestion` to `kMbIconExclamation`, keeping `kMbOkCancel`. The buttons then stay the same and only the severity changes.

Edge cases. In the existing test, several selected entries share the name "e" and the path "/e/". Each one still gets its own line, so the list length matches the selection rather than collapsing duplicates. The host part appears only when a virtual host is set. The "last entry" check has to compare the selection against the total section count, not just look at a single selection. Cancel must return before anything is touched, including the save, so the settings file stays byte-identical.

Other things need changing. `kDeleteQuestion` probably goes away or becomes only the closing sentence. The old test's expectation must change to the full listed text and also check the type, `kMbOkCancel | kMbIconQuestion`. The test file needs `QMessageBox` so it can drive the real box.

The new test should set up one entry, "トップ" at "/" with virtual host "www", save it, and record the file's bytes. It should then cover three paths. A scripted Cancel checks the exact text and exclamation type, that one section remains, and that the file is unchanged. Next, with the prompt responder cleared, the real `QMessageBox` opens through `WhenModalOpens`. The test reads its text, saves a screenshot, rejects it, and checks that the entry survives, which proves the real dialog carries the same text. Finally a scripted OK removes it, and reloading the saved XML shows zero `Setting::Path::` sections.